The English-layout test walks every combo box and requires each item to carry a caption. The channel-processing dialog's module drop-down is about to gain a separator after the first twelve entries. The test should accept that separator as caption-free and keep checking every real entry.

Today the QComboBox branch of the English test calls ExpectText on every itemText with the third argument set to true. That argument probably demands a non-empty caption. A separator that QComboBox::insertSeparator adds has empty text, so the test would fail on a correct layout once CChProcDlg's catalogue drop-down gets its group separator.

I could skip by index or by empty text. Skipping empty text would hide a real missing caption, so that is ruled out. Instead I detect the separator the way Qt marks it: the item's Qt::AccessibleDescriptionRole data equals "separator". For such an item I pass false, so it is exempt, while every other item is still checked as before. Whether passing false still measures or otherwise checks the item probably needs a look in ExpectText. The QListWidget and group-box checks stay the same. A test on the channel dialog should pin down that the separator passes and that every module name is still checked for fit.